Instances of our custom function type cannot be pickled today, unlike ordinary Python functions, which pickle by reference. Anything that pickles objects holding these functions, such as multiprocessing, fails. They should pickle by name and unpickle by looking the name up in the module again.

The function type sets tp_call, tp_traverse, tp_clear, tp_getset, tp_members and a dict offset, but it has no methods of its own. So pickle falls back to the default object reduction, which cannot rebuild a C-level function object from its state. Plain Python functions avoid this: pickle stores them as a global reference and looks them up again on load. I want the same behaviour here, so I'll add a __reduce__ in a new method table and hook it in through tp_methods.

When __reduce__ returns a string, pickle treats it as the name of a global in the object's module. Returning the stored name, with a new reference from Py_INCREF, is enough. I'm relying on __module__ being set correctly, probably through function_members or the instance dict, and that still needs checking. A function that isn't reachable under its own name, such as one bound under an alias or one whose name is qualified, will fail on lookup. That is the same limit ordinary functions have. A test should round-trip a module-level function through pickle.dumps/loads and check that the same object comes back.